The processor count the program reports, and the number of workers it starts from that count, should follow the set of CPUs the process may run on (set by taskset or a container), not every CPU the machine has. When the process is held to two of eight cores, it should run two workers, not eight.

The count should come from the process's own affinity mask, so I use sched_getaffinity with CPU_COUNT in PlatformProcessorCount, next to the other thread helpers. sysconf(_SC_NPROCESSORS_ONLN) alone is wrong because it counts every online CPU in the machine and ignores any restriction placed on the process. I keep it as a fallback for the case where the affinity call fails or reports zero, and I never return less than one, so callers can divide by the result or size pools from it. A cpu_set_t can miss CPUs on very large machines. That probably doesn't matter here, but it is worth keeping in mind.

In the threading tests, I first check that the function matches CPU_COUNT of the current mask. Then I pin the process to the first CPU in that mask and expect one. Finally I restore the saved mask so later tests aren't starved. The test file needs sched.h for this.